The main window builds its whole layout by hand in the constructor. That covers the tab widget, the salary page with its grids, the parameter tab, the menus and the window caption, so the form cannot be opened or adjusted in a designer. We want the window's static layout to come from a designer form, with the constructor only wiring data sources, dialogs and handlers. The batch, salary and parameter tabs must keep their titles, grids, combo boxes and startup behaviour. Tests that reach into the batch page must keep working.

Today Tmform's constructor sets the object name and the caption from kCaption. It creates PageControl1 as a QTabWidget and constructs a BatchPage as tabBatch, adding it directly as a tab. It then calls BuildSalaryPage to assemble tabSalary with group boxes, layouts and DBGrid2/DBGrid3, adds an empty TabSheet1, and builds the menus in BuildMenu. All of these members are declared by hand in the header. That is a lot of widget code mixed with behaviour, and none of it can be edited visually.

I will move the static parts into a designer form and have Tmform inherit Ui::Tmform, calling setupUi(this). The generated class then owns PageControl1, tabBatch, tabSalary, TabSheet1, DBGrid2, DBGrid3 and the menu objects. BatchPage is a custom widget that needs its context struct, so it cannot come from the form. I will construct it in code as a child of the form's tabBatch page and add it to batchLayout. Because the name tabBatch now belongs to the plain tab widget, the BatchPage pointer needs its own name, batchPage. DBGrid2 and DBGrid3 still need SetDialogs and SetDataSource in code. BuildMenu becomes WireMenu, which only connects actions. N7 stays a hand-declared QAction, probably because the separator is not created by the form.

Every reference through form.tabBatch to DBGrid1, remittype, recbank, paybank or the speed buttons has to move to batchPage. That applies in the window code, in the test fixture's page pointer, and in the main window tests. The tests should still pin down the grid header titles, the combo boxes' default texts after the first show, and that an empty config leaves paybank blank while PageControl1 stays on index 0.